Names that differ only in capital letters, such as "admin" and "Admin", or "Émile" and "émile", point to the same files on the Windows and Samba shares many schools use. Today they are accepted as different, so one record can overwrite another or the sign-in list. Such clashes should be rejected.

Today NamesAnotherDataFile compares names exactly, for example name == "Admin" and name == teacherName. On a file system that ignores capitals, "ADMIN" or a teacher's name in other capitals would still reach the same file. I want a single key that says whether two names are one file there. I build it by converting the name with Utf8ToWindows1252 and folding case byte by byte. That covers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, which is ×, not a letter. It also covers the three capitals that sit apart in 1252 (Š, Œ, Ž, each 0x10 below its small form) and Ÿ, which goes to 0xFF. Folding the UTF-8 text directly would miss the accented letters.

Next, NamesAnotherDataFile, the check for duplicate students and the roster import probably need to compare these keys. Each one still needs a look. I also need to check what Utf8ToWindows1252 does with characters it cannot represent. The shared rules test now covers roster import alongside the tool, the dialog and the sign-in box. It should pin down that all of them accept and reject the same accounts, including names that differ only in case.